The console handling in the small command-line tools has drifted apart. Each tool sets up the console and reads its arguments in its own way, with platform conditionals inline. The shortcutter's console text helpers live inside the shortcutter, and crcsign has its own copies that assume UTF-8 on Linux instead of the console's actual codeset. Both tools should prepare the console, read their arguments as Windows-1251 and print text back in the console's encoding in one shared way. Then the tools behave alike on Windows and Linux, and crcsign shows paths correctly under non-UTF-8 locales.

Today the shortcutter's main sets the Windows console output code page to 1251, or calls setlocale on Linux. It then takes the codeset from ConsoleCodeset and builds its arguments through a local Arguments helper. On Windows that helper calls ProgramArgumentsCp1251; on Linux it runs each argv entry through ConsoleToCp1251 with the codeset. It also keeps its own StdinIsTerminal with isatty and _isatty. crcsign does a smaller version of the same work. It sets the output code page only on Windows, and on Linux it never calls setlocale. It converts arguments with Utf8ToCp1251 and has a Shown helper that assumes UTF-8 output on Linux. So under a Linux console whose locale is not UTF-8, crcsign misreads its arguments and mangles the paths it prints.

I want one place that owns this, in base rather than shortcutter. That place has PrepareConsole for the per-platform setup, ConsoleCodeset, Cp1251ToConsole for output, and ConsoleArgumentsCp1251(argc, argv), which picks the Windows wide command line or argv converted from the codeset. Moving the ConsoleText code into base/Console.h lets crcsign use it without depending on shortcutter. The shortcutter sources and tests that included shortcutter/ConsoleText.h must switch to base/Console.h. The platform-specific ProgramArguments functions in CmdLine.cpp move out of that file too. Their declarations stay, those of the Cp1251 ones now marked as Windows only, and the new code should provide them. The FileUtils platform pieces (PathDelim, ProcessId, ReadFileBytes) are leaving that file as well, so I need to check that the build still finds them wherever they end up.

In crcsign, Shown becomes a lambda over Cp1251ToConsole with the console codeset. Error text from EAeroError goes through it too. Tests should pin down that ConsoleArgumentsCp1251 skips the program name. They should also check that a Cyrillic path passes through a non-UTF-8 codeset and back unchanged.